The case "plot" command only lists plot views as text, with their data sets and points. There is no way to get an actual picture of a plot from the command line. Users want to be able to ask "plot" to also draw every plot view and named plot as an SVG file in a folder they choose. Each file should get a readable, distinct name based on the plot's name, and each written file's path should be printed. If a picture cannot be written, the command should fail.

Today PrintPlots walks the object manager and prints each plot view's sets and points; nothing renders them. The SVG renderer RenderPlotSvg already exists, and a WritePicture helper in Pictures.h writes a picture to a path. So what is missing is a function that walks the same objects and writes one file per plot. I will handle both PlotView, which gives its plot object and GetName, and NamedPlot, which gives GetPlotObject and GetPlotName. I will skip anything without a plot object. The command calls this function only when the --svg folder is given, after the usual listing. It returns failure on the first picture that cannot be written, and RunPlot turns that into kExitFailed.

File names need care. Plot names can hold spaces, punctuation or non-ASCII bytes, and two plots may share a name. I prefix a running count, which keeps names unique and keeps the files in object order. The stem is built from ASCII letters and digits in lower case, with any other run collapsed to one '-'. There are no leading or trailing dashes, and the stem is cut at 40 characters. An empty result falls back to "plot". I check c < 0x80 alongside isalnum so locale-dependent high bytes never slip in. I create the directory with create_directories using an error_code and ignore that error. A missing folder then simply shows up as a failed write, which is what the caller reports.

A separate change makes the clip path id configurable for pictures placed together on one page. Separate files keep the default id, so I use the default SvgOptions here. Tests should pin the stem rules: case folding, collapsed separators, the 40-character cut, non-ASCII input and the empty-name fallback. They should also check the numbering, the printed "picture:" lines, and a false return when the folder cannot be written.